Frame drawings produced by the program come out wrong in CAD programs. Today the header's value cells are not attribute-driven. Chinese captions are written as escape sequences with no font that can show them. Block names and the text styles that come in with a read drawing are not matched the way CAD programs match them, which ignores case. Exploded frames land on whatever layer is current, so a frame takes on a curve's colour. The wanted outcome is frames whose fields are filled from header values, whose Chinese text displays, and which stay on layer "0".

The Drawing class keeps layers and styles in plain std::map<QString, ...> containers, and those compare names case-sensitively. In CAD programs "Standard" and "STANDARD" are the same style, and "0" is the same layer whatever the case. So a style that comes along with a loaded block drawing, or a layer requested with different case, can sit in the maps as a near-duplicate, and the DXF writer would then emit conflicting symbol table entries. The fix is a case-insensitive comparator, NameLess, used by both m_layers and m_styles and by their public accessors. That keeps every lookup and insertion consistent without normalising the stored spelling. A shared helper that uppercases names would also work, but it would change what the user sees in the file. Any caller that spells out the map type of layers() or styles() has to follow along, which probably means the writer and the tests.

Style moves above the public accessors. The map declarations use it together with NameLess, and loadBlock now pulls a read drawing's styles into m_styles with try_emplace. That way a style the target drawing already has keeps its fonts, and a new one comes in with its own. Block naming in loadBlock should compare case-insensitively as well, so "Frame" and "frame" from different folders do not collide inside CAD.

For frames to carry header values, Entity needs a new Attdef kind and a tag field, with `text` holding the default value. Drawing needs addAttributeDefinition, which uses the current style, so makeFrame can place one in each value cell. The explode override then takes a map from tag to value. An Attdef becomes a Text at the same place and in the same style, carrying the supplied value or else its default. An empty result is dropped rather than written as an empty text. Every implementation and caller of the explode interface has to take the new parameter. That includes the base interface and any live-CAD backend, and I still need to check those. Exploded entities go to layer "0" instead of m_activeLayer, so a frame inserted while a curve layer is active does not pick up that curve's colour.

On the output side, makeFrame sets up a style with gbenor and the gbcbig big font, and the encoder writes GBK bytes where it can. It falls back to \U+ escapes otherwise, and it escapes '^' as well.

Tests should cover several cases. Adding layers or styles that differ only in case must leave a single entry. A block loaded with a style already present must not override that style's fonts. Two files whose base names differ only in case must get distinct block names. Exploding with values must put them in place of the defaults. An attribute with an empty default and no value must produce no text. Exploded entities must land on "0" even when another layer is active.